The graph editor's dialogs are wired to the model through five separate static edit hooks: curve, point, inequality set, point set and grid. Installing, removing and faking them in tests means juggling each hook one by one. I want one installed window that routes every Edit to its dialog, and that can be swapped or cleared as a whole.

Today InstallDialogs assigns free functions to cEquation::EditHandler, cPoint::EditHandler, cInequalitySet::EditHandler and cPointSet::EditHandler, and a std::function to cGrid::Editor. RemoveDialogs compares each hook against its own function before clearing it, and the grid needs an awkward target<> check because its hook is a std::function. Tests that fake only the curve and point dialogs have to save and restore each hook by hand, and it is easy to leave one set. I'll gather the five edits into a GraphWindow interface. InstallDialogs makes a static DialogWindow the installed one through SetWindow. RemoveDialogs clears it only when InstalledWindow() still points to that DialogWindow, so a window someone else has installed meanwhile is left alone.

The header comments in this file need rewording to match. cGrid's Editor goes away. Its Edit and the other Edits should probably call the installed window, and still do nothing when none is installed. The tests should check that InstalledWindow() is null after RemoveDialogs. A fake that overrides only EditCurve and EditPoint passes the other three edits through to the window it replaced, installed via a scoped service. The grid test should check that Edit reaches an installed window's EditGrid.